The check-in tests give different results depending on the weekday they run on. One test compares against the reserved night's price as the demo data happens to store it, and that price varies with the day. I want these tests to pass on any date.

There is also no test for a night whose reserved price includes a meal part. When such a night is checked in at the room price less the meal, with the meal amount kept separately, the total is unchanged. That should count as the same rate: no prompt, and no change-history row for the reservation.

In reasonsAndAnotherRoomType I move the calendar's second night (CX011MS for upjang 1001 at dayAfter(1)) into season S2. I leave reservation 9900090101's own row for that night in CA011DT as the demo data built it. The test then expects the history rows to show 200000 as the old price on both nights. The demo bookings are dated from the day the database was built, and their season code and unit amount probably follow a weekday/weekend split. So the reserved price for dayAfter(1) may not be 200000, and the test's result depends on the calendar.

The simplest fix is to pin that reserved night in the setup as well. I set MENU_ITEM1 to S1 and UNIT_AMT to 200000 for that RSV_NO and USE_DATE, which means "reserved at the off-season price whatever the weekday". I could instead read the demo's price back and build the expected strings from it. But then the test asserts whatever the data says instead of a known case, and the weekday logic would leak into the test. Pinning keeps the expected history rows as literals.

For the meal part, I add a separate test so the reason and room-type test stays focused. It puts the task date in S2 and pins the reservation's night to S2 at 300000. It then checks in one night, S2, at 280000 with FNB_AMT 20000. The assertions I need are that no modal is shown, that DA030MS stores 280000|20000 for the reservation, and that DB020MH holds zero rows for it. The zero rows matter most, because a naive comparison of 280000 against 300000 would record a change. Whether the save path already adds the meal part back before comparing still needs a look. If it doesn't, the comparison there has to change too.

Pinning CA011DT by RSV_NO and USE_DATE in each test keeps the tests independent of the weekday the run falls on. A related test elsewhere hard-codes days 14–16 of the task month. That probably has to follow the business date, nudged off the first and last of the month so the night before and the night after stay in the same month's grid.